While a line operation is in progress, the view can repaint. The cause may be a scroll, a zoom, or another window uncovering it. After such a repaint the line tool's on-screen aids are wrong. The cross mark at the anchor, the dotted guide and the highlighted elements either vanish or sit at stale pixels. After any repaint, these aids should come back in the right place under the current zoom and pan, so the user can keep drawing without restarting.

Today LineSession builds the cross, the guide and the highlight itself. ShowCross turns the model point into pixels through ToPixel and hands an XorFigure to tool_.feedback_. ShowGuide adds the segment using the current mapping. Highlight draws the element in kStateHighlight underneath the XOR figures and records it in highlighted_. For the cross and the guide, only the finished pixels are kept. The tool has no model-space record of where the cross or guide belong, so after a whole-client repaint under a new mapping it has nothing to rebuild them from. I will move these three operations onto CLineTool and have LineSession forward to them. The tool then stores crossAt_ and guide_ in model mm and can handle BeforeViewPaint and AfterViewPaint. Keeping the state in the session would not work, because the paint hooks arrive at the tool and the session probably does not outlive a single event. kStateHighlight moves with Highlight. ToPixel goes away. SegmentEntry calls now take s.mapping() instead of a precomputed pixel.

Edge cases follow from the hooks. A partial repaint keeps the old mapping, so the figures can simply be redrawn as they were, and then the highlights. A whole-client repaint must forget the old figures and redraw the highlights. It then recomputes lastCursor and snapPixel and rebuilds the cross, guide and magnet from model points. The rubber band ends at lastPoint, because the mouse has not moved. DropOperation must reset crossAt_ and guide_ so that nothing stale returns. A test should zoom mid-operation and check that the cross and guide land at the new pixels of their model points. It should also check that nothing reappears after the operation is dropped.